In the SQLite-backed store driver, the transaction, connection teardown and record-writing steps are repeated with small differences between paths. When a COMMIT fails, nothing rolls back. Make commit failures roll back with the original error kept, and make teardown consistent everywhere.

Today Create and Build each end with the same block: COMMIT on success, otherwise save LastError, run ROLLBACK and restore the error. A failed COMMIT skips the rollback and leaves the transaction open. Closing is copied five times (the destructor, Create, the retry lambda in Open, Open's failure path, and Build), and not every copy resets db_ or checks it for null. I want one CommitOrRollback that commits on success and otherwise, including after a failed commit, rolls back while keeping the first error. I also want one Disconnect that clears the statements, closes db_ when it is set and nulls it. In Open's failure path, closing probably does not touch the error state, so the save/restore there looks unnecessary; I still need to confirm that.

The write paths probably repeat two steps: step-then-reset with Fail on anything other than SQLITE_DONE, and binding the nulls, the BLOB sizes and the fields. Change and BindRecord cover these. BindRecord returns the next parameter index so an update can bind its key after the record. It can bind only the modified BLOB sizes. Tests should cover a forced COMMIT failure (rolled back, error kept) and Open failing and then retrying cleanly.